When a run of varnel runs out of memory, only the data set table is known to end with a plain message naming what could not be allocated. A network that is too large, whether because the network file declares huge layers or because the trainer cannot make its working copies of a network that does fit once, should end the same way. It should never end with an assertion failure. The user should get a one-line "Out of memory" message on stderr naming the network file or the trainer's copies, exit status 1, and no result file. The CLI test should cover all three cases.

Today the weight matrices of a connection set are sized through TryFill, which catches std::bad_alloc and returns false. The constructor of TConnectedConnections and its Clone then hand that result to VARNEL_ASSERT with texts like "array_weights != nil". Clone also allocates the object with new (std::nothrow) and asserts on a null pointer. So a network that does not fit in memory ends in an assertion that means nothing to a user. The CLI test only exercises the data set case, with `ulimit -v 60000`. There the message "Out of memory: cannot allocate the table of data set file class0.dat of class 0" already comes out.

One way would be to keep TryFill and reword the assertions. That still aborts, though, and the program cannot turn an abort into a message that names the file being read. Instead I want the allocation to raise TOutOfMemory with a description of the set's weights: its layers and its rows by columns. The caller that knows the context, reading start.wgt or making the trainer's copies, can then wrap it in its own "cannot allocate …" wording. A small NewMatrix helper can size both the row-pointer index and the block and point the rows. The constructor and Clone would use it, and TryFill and the assertions go away.

Once allocation throws, Clone has a leak to deal with. If the matrix fails after the object exists, the half-built connection set must still be freed. I'll hold it in a unique_ptr with TConnectionsDestroyer and release it only on success. The plain new can then throw on its own, and the nothrow check goes.

For the CLI test I need a network that costs a lot of memory but is only a few lines of text. A hidden layer of many neurons that no connection touches does this. Only the bias and input layers connect to the output layer, so the weights stay tiny and the cost is in the neurons, about 55 bytes each by my estimate. I'll write that in a WideNetwork(hidden) helper. With 4,000,000 hidden neurons and `ulimit -v 110000`, reading start.wgt fails, and the run should say "Out of memory: cannot allocate the network of network file start.wgt". With 1,000,000 neurons, about 55 MB, the network fits once but not three times. The same limit should then fail at "the trainer's two working copies of the network". The exact figures for the limits need care. Each must be loose enough for the binary and the earlier steps to load, yet tight enough to fail at the intended point. The data set case keeps its 60000.

I'll turn the existing test into a table of cases, each with a name for SCOPED_TRACE, its files, its limit in kilobytes and the expected stderr. The loop stays the same for every case: empty stdout, the exact stderr line, status 1, and no result.wgt. That needs RunFiles to take the network text and an optional data table. Its signature probably has to grow, and I still need to check its other callers. The address-sanitizer skip stays, since the address-space limit would starve the shadow memory.

The same change ought to reach the other tools and the unit level. Under a 150000 KB limit, varnel-init with sizes 8000,8000 should report the weights from layer 1 to layer 2 (8000 x 8000). varnel-test and varnel-recall reading a 4,000,000-neuron layer should report that layer by number. A TMLPNetwork test should limit a child process's address space and check that building or copying an oversized network throws TOutOfMemory with the weights' description, rather than asserting.